When a pushed market-data batch is expanded, every record of the list is walked and turned into a message at once. A very large batch therefore needs memory for all of its records together, which can spike well beyond normal use. I want a caller to be able to ask for a large batch to be handed over in bounded portions, in record order, with record numbers running on across portions and each record still knowing the whole batch size. The existing all-or-nothing rule must hold: if any record anywhere in the list is broken, nothing from that batch is issued.

Today ExpandPushedBatch decodes the stream into the batch's own buffer, walks the whole list with WalkMarketDataList into a thread_local vector of WalkedRecord, and pushes one unparsed message per record into `out`. Both the walk vector and the output vector grow to the full record count. For an outsized batch that is the problem: memory is proportional to the batch, not to what the handle threads can take at a time.

The obvious shortcut is to walk a portion, issue it, and continue. That breaks the contract that a broken list issues nothing, because a record cut short near the end would only be found after earlier portions were already out. So I check the list whole first, walking it with WalkMarketDataListPart a portion at a time into the same vector so memory stays at one portion, and counting records as I go. Only when every part walks cleanly do I walk again from the start and issue each portion through a callback, passing the running first index. The cost is a second walk over outsized batches; small ones don't pay it, because the first portion walk either reaches the end of the list, in which case I issue it directly, or it doesn't, and only then the check begins. The count from the check pass gives each record its batch_size, which must be the total, not the portion size.

Edge cases: a portion size of zero is clamped to one; a batch that exactly fills one portion must come out as a single portion, not an extra empty one, so the issue step skips empty record sets; without portions the behaviour stays a single vector, and I'll trim the thread's walk vector back to a kept capacity after an outsized whole walk. With portions, `out` stays empty. A parse failure still logs "decompressed market data list parse failed!" and returns false.

The test should pin down: portion sizes issued for batches that fit, exactly fill, span three portions, and use portions of one; that `out` is empty; that indices run 0..n-1 across portions with batch_size equal to n and bytes matching each record; and that a list broken after the first portion issues no portions at all, returns false and logs the parse failure.